In the edit control, EM_UNDO restores the old text but not the old selection. After typing past the end of a shorter text and undoing, the caret stays where the longer text ended, beyond the restored text, and the next key typed goes nowhere. Undo should put back the selection that existed before the edit, so typing can continue normally.

Undo in the edit control should return the whole state from before the edit: the text and also the selection range. Right now only the text seems to come back. The caret is left wherever the edit finished. When the undone typing made the text longer, that position lies past the end of the restored text, and a later keystroke lands nowhere. I probably need to record the selection start and end at the moment the undo snapshot is taken. Undo then restores them with the text instead of clamping the current caret. Clamping would keep typing working, but it would lose a replaced selection such as 1–3. Restoring the recorded range puts back exactly what the user had. Redo by a second undo should probably swap the selection the same way, so that still needs a look.

The test covers two cases. First, a selection of 1–3 is replaced by "X", and undo must bring back "abcdef" with selection (1,3). Second, "defgh" is appended at the caret after "abc", and undo must leave the caret at (3,3). The test then types "Z" and expects "abcZ", which proves that input is accepted again after the undo.